Object layers in the tree can draw a legend picture (the layer name plus its checked symbol rows), but that picture never reaches the map. Users want a movable legend overlay for each object layer. It should appear while the legend is set visible and the layer is effectively checked, and follow the layer when the layer is shown or hidden. It should honour the stored opacity and placement, be rebuilt when the layer's symbols change, and go away cleanly when the layer is deleted, so no stale overlay keeps pointing back at a dead tree item.

Right now the object item's Show and Hide only toggle the attached attribute table, and the render flag they receive is ignored. DrawOnMapLegend already paints the legend into LogoData::m_Picture, and LogoData carries visibility, opacity and placement. Nothing turns that picture into something on screen, though. The header also needs overrides for CreateOnMapLegend, DeleteOnMapLegend, UpdateOnMapLegend, ToggleOnMapLegend and LogoWidgetOpacityChanged so the base XItem interface is actually served. I have to keep the using-declaration for the other DeleteOnMapLegend overload so it isn't hidden.

The canvas code already offers XvtkLogoRepresentation and XvtkLogoWidget, and both carry an m_Item back-pointer. I'll use them instead of drawing into the main renderer. The legend belongs in g_AppData->m_OverlayRenderer, so it doesn't move with the scene camera. Creation redraws the picture and converts it with XUtility::imageToVtkImageDataKeyed. It then points the representation's m_Placement at the LogoData so that drags are written back, and sets proportional resize and the border. The widget is created lazily and reused, wired to g_AppData->m_Interactor, and switched on only when m_Visible is set and isCheckedUpToRoot() holds. I could instead patch the image in place when the symbols change. Rebuilding is simpler, though, and picks up every property. So UpdateOnMapLegend deletes and recreates, but only if a legend already exists, which keeps an update from making a legend the user never asked for.

Rendering repeats in several places, and the overlay's clipping range has to be reset before each render. I'll add a small helper in the anonymous namespace that guards g_AppData, resets m_OverlayRenderer's clipping range, and renders the canvas. Show switches the widget on only if it has an interactor and the legend is marked visible, so a hidden legend stays hidden. Hide always turns it off. Both render only when asked to.

Lifetime is the sharp edge. The widget and representation hold m_Item pointing at this item. The destructor must therefore call DeleteOnMapLegend(false), which turns the widget off before Delete() and nulls both pointers, just as it already deletes the attribute table. Refresh is false there because rendering during teardown is pointless. Toggle covers three cases. With no widget it creates one only if the legend is now visible. If visible and the widget has an interactor, it resets the current renderer and switches on. If not visible, it switches off. A render follows in every case. The opacity change stores the percentage in LogoData even when no widget exists, so a later create picks it up, and divides by 100 when applying.

Elsewhere, XFolder gains anyLegendVisible, which reads m_LegendWidget, GetEnabled and m_LastCursorState. So the widget pointer has to be reachable from there, and the cursor-state field must live on the widget class. Null checks on m_Data, g_AppData and GetInteractor() matter because items can exist before the canvas is set up.

A test should check several things. Creating with m_Visible false makes no enabled widget. Creating with it true on a checked item enables one. Hide followed by Show on a legend marked invisible keeps it off. The opacity change updates m_Legend.m_Opacity without a widget. Destroying an item with a live legend leaves no widget calling back into it. UpdateOnMapLegend does nothing when no legend exists.